The Debian package test trusts that debian/copyright covers every library linked statically into the program, but nothing checks it. A static archive from another Debian package can end up in the binary while the copyright file names it nowhere. Its files would then fall silently under our own "Files: *" paragraph, which misstates its licence. The man page is also unchecked: nothing ensures it tells users about the image memory limit variable or the set-aside damaged preferences files. The test should catch both omissions, so that the shipped package describes what it contains.

Today the package test parses debian/copyright and checks that every spelled-out licence text serves some paragraph. It also checks fonts and the man pages' basic shape: each starts with `.TH` and has NAME and SYNOPSIS sections. It never looks at what the program is actually linked from. A static archive taken from another Debian package (the engine's libraries, libwebp) leaves no trace in the installed tree. If the copyright file forgets it, its code is covered by our "Files: *" and the package is wrong. A test has to find those archives from the build itself.

The build tool's link line is the most direct record. With Ninja, I look in `build.ninja` under the build dir for the `build src/ZuvoPDFDesk:` line. With Makefiles, the link command sits in `src/CMakeFiles/ZuvoPDFDesk.dir/link.txt`. I split the line on whitespace and keep absolute paths ending in `.a` that lie outside the build folder. Those come from installed packages; archives inside the build folder are our own. Some archives are copied or renamed by the build before linking, so their original paths never reach the link line. For those I take a colon-separated list passed in as `ZUVO_RENAMED_ARCHIVES` and canonicalise each path. I canonicalise everything and drop duplicates. If neither build file yields a link line, that should be a visible failure, not an empty list that passes quietly.

I could parse the CMake cache or query pkg-config instead. Both describe what the build meant to link rather than what the link step actually ran, and the link line is what ends up in the binary. As a guard against the parse quietly finding nothing, I expect at least three archives: the engine's two plus libwebp's.

For each archive I reuse `packageHolding`, which asks dpkg for the owning binary package and its source package. The first paragraph's Comment, whitespace-simplified, must name the owner. Some later paragraph's Files field must start with `source/`, meaning the library's files have paragraphs under its source's name rather than riding on ours. An archive owned by no package is a hard assertion failure, since nothing further can be checked for it. I need `<algorithm>` for `std::any_of` over the paragraphs after the header.

Other parts of the project are changing alongside this. The preference store now keeps at most the first `kMaxFileBytes` of a damaged file, sets it aside as `preferences.json.damaged-<time>`, and trims old set-aside copies. Users need to know those files exist, and that the `ZUVO_IMAGE_MEMORY_LIMIT_MB` variable can be set. So the man page for ZuvoPDFDesk must mention both. I gunzip `usr/share/man/man1/ZuvoPDFDesk.1.gz` from the package tree and check for the variable name and for `preferences.json.damaged\-`. The backslash is there because roff escapes the hyphen, and the test should match the page source as written.

The test itself must pin several things down. It reads the link line from either generator, and it excludes build-folder archives. It includes renamed archives, counts at least three, and names each owner in the header Comment. Each source needs its own Files paragraph. The man page must contain both strings. The build has to define `ZUVO_BUILD_DIR` and `ZUVO_RENAMED_ARCHIVES` for the test, which probably needs a look in the test's CMake setup.